The game can now be played without a camera, driven by keys, but the end-to-end display tests cannot yet check that mode well. They can take a whole window's average colour, but they cannot tell whether one part of a window changed between two screenshots, count the blue and red fighters in the scene, or see whether a panel is still black. Every test that quits the game also repeats the same wait, exit-code and shut-down-output checks. Tests need simple ways to do all of this.

Today the shared end-to-end header offers meanOf, which averages a window rectangle from a Shot read through at(x, y), and the DisplayTest fixture. That is enough to see that something was drawn, but not enough to ask whether a region is different from before, or how many pixels look like a fighter. Keyboard play needs exactly those questions: did a key move something in the scene, and are both robots still on screen?

I want a small rectangle type with exclusive upper bounds, so that callers name a region once. To detect change I copy each row's raw bytes into a string, (x1 - x0) * 3 bytes per row starting at at(x0, y). Comparing two of these strings catches any single-pixel change, which a mean could hide. This assumes the pixels of a row sit next to each other as three-byte RGB, which I should confirm in Shot. For counting I want one template that takes any colour test. The tests I need are a lit test, where r + g + b is above 30 so panel or space black does not count, and blue or red fighter tests: grey robots where two channels match within 3 and the tint channel is at least twice the first of those two and at least 60. These thresholds are guesses and should be checked on a real screenshot. I will probably need to include the headers for std::string and std::abs.

The shut-down check moves into one helper. It waits kReactSeconds, expects status 0, and expects "Signaling thread to quit\nThread quitting\n" in stdout, in that order. Its ASSERT only leaves the helper, so callers should check HasFatalFailure if they continue. The installed-game test could use it later. GameProcess also needs command-line arguments for the new mode.